The memory-bound tests in this file use bodies of tens of megabytes and hundreds of concurrent calls. Under an address-sanitizer build, which runs several times slower and whose memory figures are not read anyway, they outlast the request's deadline. They should still pass there, and should still show that the bound holds and each call is answered once.

AListOfEmptyEntries builds a body of up to 63,000,000 bytes of "{}" entries. The UNREAD_CASES table drives 600 calls with 4 MB answers and 20 calls with 27 MB answers. Those sizes only matter where peak memory is measured. A sanitizer build keeps freed memory aside, so its figures are not read. It is also several times slower, and there bodies this large take longer than the request's deadline. The test then fails for a reason unrelated to what it checks. The sibling test files settle this with a compile-time MEMORY_MEASURED flag keyed on __SANITIZE_ADDRESS__. I probably want the same here, so I will check that this file already has it or declare it the same way.

I will keep one test body and pick the size through the flag instead of skipping the tests under the sanitizer. A smaller body still runs past the 100 entries that were asked for, so the reader's early stop is still exercised. For that I pick 1,000,000 bytes. For the unread cases I keep the per-answer user counts and cut only the number of calls, to 100 and 6. Each call being answered exactly once is still checked. Comments should say why the measured build keeps the full sizes.